When no sound server is reachable, the program does not run on properly without audio. It should notice that it cannot connect, write two things to its log: that it cannot connect to the sound server, and that with no sound server it will run without audio. It should then open its window normally, answer control commands, and exit with status 0 on a quit request instead of hanging or failing. The existing two-instance voice test should also require both instances to end cleanly with status 0, not merely to end.

On shutdown, the current voice test between two instances only checks that Quit() returns a value for A and for B. An instance that crashes or exits with an error code on shutdown therefore passes as long as it ends at all. I want that test to require exit status 0 for both, so shutdown faults in the audio path show up. Comparing against std::optional<int>(0) with EXPECT_EQ covers both cases in one check: no value at all fails, and a nonzero value fails. The messages change to "did not end cleanly" to match.

The bigger gap is running with no sound server. On a machine without PulseAudio, the audio setup probably fails in a way that either aborts startup, leaves the window unbuilt, or blocks teardown. That is because it waits on a connection or stream that never comes. The fix belongs in the audio initialisation code and still needs a look. When the connection fails, it should log "サウンドサーバに接続できない" and then "サウンドサーバがないため音声なしで動作します". From then on it should skip every audio object, so that shutdown has nothing to wait on. I prefer degrading to silent operation over refusing to start, because the rest of the program, including the window and control port, is still useful. Both log lines are Japanese like the existing log text, and the test pins them exactly.

For the new test I point PULSE_SERVER at a unix socket path inside a fresh temporary profile that does not exist, so the connection fails for certain. I use port 27713 and the offscreen Qt platform. The test waits for "event ready", then sends "state" and expects "windows=1" in the reply. It checks both log lines, then sends "quit". It requires WaitExit to return within 30 seconds and the status to be 0. A missing value is reported as a hang. A Cleanup struct removes the profile even when an ASSERT bails out early.